Lexer diagnostics are always written straight to the error stream as they happen. A scanning thread needs to hold them instead and hand them over to be written later. The held text must match exactly what the stream would have received.

Today lex_error does nothing when no error stream is set. Otherwise it flushes stdout and writes a blank line before the first message, tracked by lex_ctx.lx_messages. It then writes "path:line: text" to the stream. Nothing can divert that output. I'll add a capture buffer to lex_state_t, settable through a new lex_capture_errors call, where null means write to the stream again. When it is set, lex_error formats the message as before and appends the same bytes to the dstr, including the opening blank line. I'd rather not have callers rebuild the prefix themselves, because keeping one format in one place avoids drift. The stdout flush only matters when writing to the stream, so it is skipped while capturing.

Capture still needs a stream to be set, since the early return stays first. The message count must still rise while capturing. That way, when capture is switched off, a later message on the stream gets no second blank line.

The test should pin down three things. The buffer holds exactly "\nt.c:1: first one\nt.c:2: second\n", with the line numbers taken from the current token. The stream stays empty while capturing. Afterwards, a message reaches the stream without the leading blank line.